When the MIDI template mode is changed in the settings, the running player ignores it. It keeps the old value and writes that back at exit, which overwrites the new choice. The player should pick up the configured mode as soon as settings change, so the choice persists.

Today AppSettings::read loads midiTemplateMode with its own store.readInt on the main key "MIDITemplateMode", falling back to the current value. PlayerController::settingsChanged only re-reads GeneralSettings and the no-WRD flag. So p.settings.midiTemplateMode stays stale after an external edit, and the template in use is saved at exit over whatever was configured. I want one shared reader, core::readMidiTemplateMode(store), used both at startup in AppSettings::read and again in settingsChanged. That way the key name and default handling live in one place and the two paths cannot drift apart. Patching only settingsChanged with another inline readInt would duplicate the key.

The new reader no longer takes s.midiTemplateMode as its fallback, so its default has to match the old one; I'll check that. After updating the mode, settingsChanged also calls p.view.commandsChanged() so the menu check state reflects it. A test should change the stored mode, fire settingsChanged, and assert that the controller's mode and the value saved at exit equal the new one.